Perpendicular object snap (PER) is not supported. Typing PER as a one-shot override does nothing, and -OSNAP refuses it as a mode this program cannot snap, even though CAD users rely on it to drop a line square onto another line, a polyline segment, a circle or an arc. PER should work both as a typed override and as a running snap: it takes the foot of the perpendicular from the point the line is being drawn from. Snaps also need to land where entities actually sit in the world, including entities in their own plane and the pieces drawn by block references.

Today the header lists kSnapPerpendicular (128) among the bits that are kept in OSMODE only because CAD keeps them. It sits in kSnapsNotSnapped together with tangent, geometric centre, apparent, extension and parallel, so -OSNAP refuses "PER" and reports it as a mode this program cannot snap. SnapOverride accepts NEA, END, INT, MID, CEN, NOD, QUA and INS, and PER is not among them. The reason perpendicular was left out is that it differs from the other modes. It depends on two points, the pick and the point the rubber line runs from, and findSnap and snapOnEntity only receive the pick q.

So I give findSnap, both its candidate-list form and its index form, and snapOnEntity an optional `from` point that defaults to nullopt. Existing callers compile unchanged and get the same results. A prompt that has a previous point passes it in. I prefer this to a separate perpendicular entry point, because PER has to go through the same machinery as the others. That means running snaps mixing PER with END, the on-object fallback for a one-shot override, and the entity pick with an override waiting. A parallel path would end up duplicating the candidate search and the tolerance logic.

The geometry is the foot of the perpendicular from `from`. On a line or a polyline segment it counts only between the segment's ends. On a circle, or on an arc, it counts only when the foot lies within the arc's sweep. Several edge cases need care. With no `from`, for example the first point of LINE, PER gives nothing, and any other running modes still apply. A foot beyond a segment's end gives no perpendicular on that segment. When `from` is the circle's centre the direction is undefined and no point results. For an arc, the nearer of the two radial feet may fall outside the sweep while the farther one lies inside, so I probably want to check both. The height follows the other snaps: it is interpolated along a 3-D line and taken from the plane of a 2-D polyline.

Moving PER out of kSnapsNotSnapped also changes the messages. -OSNAP's list of available modes now includes PER, and "end,per" gives 1|128. The note that says which modes are on but cannot be snapped no longer names 垂足. The tests covering that list change with it, and TAN becomes the example of a refused mode. The comment on SnapOverride has to add PER to the words it accepts, and the one on SnapModeList has to drop PER from the unsnappable set.

Alongside this I am widening the header comment to match what the snap code now does. Entities are snapped where they stand in the world, so an entity in its own plane, mirrored or tilted, is placed by that plane. A block reference contributes the lines, arcs, circles, polylines, points and attributes it draws, including those of nested blocks, as the reference transforms them. Only the pieces of a block reference near the pick are considered, which keeps large blocks cheap. LIST now reports world coordinates through objectToWorld and worldVerticesOf, so the snaps and the listing agree.

The tests should use the window to drive LINE. First type a point, then PER, then click near a line, a segment in the middle of a polyline, a circle and an arc, and check that the end of the drawn line is the expected foot. They should also cover a figure inside a block reference and one on a tilted polyline plane, with the expected values given in the figure's own coordinates. Further cases: PER with no previous point finds nothing and asks again; a running OSMODE that includes 128 snaps perpendicular at the second point; and a click beyond a segment's end does not return an extended foot.